The DTMF comm book is only put into call-ID order when a write to the radio is prepared. Any other path that encodes the image probably gets the book in whatever order it is in. Every encoding should number the book 0..99 in call-ID order. A call ID that cannot be ordered should make encoding fail instead of being written out of place.

Today `TransferCommands::PrepareWrite` calls `SortCommBook(ctx_.Config)` just before `SetAllCommData`, with a comment saying the book goes to the radio in call-ID order. The ordering is therefore a side effect of this one command, not a property of the encoding. Adding the same call to every other caller would leave the next caller free to forget it. I would rather move the sort into `SetCommDataByDTMFCommuBook`, next to where the slots are numbered. Then `PrepareWrite` no longer needs the sort or the `comm_book_sort.h` include.

Sorting in place means `SetCommDataByDTMFCommuBook` takes a mutable `RadioData`. I still need to check that `SetAllCommData` and its callers can pass non-const config, and that callers are fine with their in-memory book being reordered.

Inside `EncodeBook`, I check every entry's sort key first. An unorderable call ID throws `ImageEncodeError` before any slot is written, so its position is never silently wrong. The surrounding try probably turns that into a false result.

Tests should encode an unsorted book through a path other than `PrepareWrite` and check the slot order. A second test should confirm that one bad call ID makes encoding fail.